The data-file kind for the personal books is named "personal", while the dialogs, column names and messages all call those books the "my" books. We want the code to use one name for that book. Mixed names make the flows hard to follow and easy to mix up.

ReadRoad and WriteRoad in CSpeedDialDlg load and save the two books. The common book is passed as kDataFileCommonBook, with kSysTanName and kSysTanColumnOrder. The other book is passed as kDataFilePersonalBooks, with kTelTanName and kTelTanColumnOrder. Elsewhere that same book appears as OnMyBookFile, kMyBookColumnNames, WriteMyBookCsv, kNoMyEntriesText and PutMyRecord. So the word "Personal" is the odd one out. The plan is to rename the kind constant to kDataFileMyBooks and keep its value of 2. Because the number stays the same, files already written do not change, and the listing-row kinds are not affected.

This is a rename with no change in behaviour. In this file, the ReadRoad rule that both books load even when the first fails stays as it is. So does the WriteRoad short-circuit that skips the second save once the first has failed. Every other user of the constant has to follow in the same change, or the build breaks. That covers BookColumnName, WriteMyBookCsv, the file-kind dialog, the fuzzer's kLoadedKinds and the data-file tests. In the dialog, kPhoneBookPersonal and kCountPersonal get the same treatment. The existing fixture tests, which check byte-for-byte saves and loads, should pass unchanged, and that shows the rename did not alter what is saved or loaded. The fixture file name "personal.qbdat" can stay, since it is data and not an identifier.